Every GL picture test keeps its pictures only when its own environment variable is set: VT_DISPLAY_SHOTS, VT_MENU_SHOTS, VT_HUD_SHOTS, VT_PAUSE_SHOTS, and so on. Collecting every picture from one run means setting about a dozen variables. A single VT_TEST_PICTURES folder should receive the pictures from all of these tests.

Today the training displays test calls battle_test::SaveBattleShot with the picture, its size, a name and "VT_DISPLAY_SHOTS". The other GL tests do the same with their own variable names. The battle fixture calls SaveBattleShot with no variable name, so it probably relies on a default of VT_BATTLE_SHOTS. The setting that turns on saving is therefore spread across many names. I could simply pass the same string everywhere. Instead, a shared vt::test::SavePicture(bgra, width, height, name) will read VT_TEST_PICTURES itself, so no test repeats the variable and none can pick a different one.

Once all the tests write into one folder, picture names have to stay unique across tests. The names here, displays_playback and displays_recording, already carry the test's prefix. I still need to check that other tests' names don't collide and that the new helper's header is included. I also need to update each file's header comment to name VT_TEST_PICTURES. A test should pin down two things. With the variable unset, nothing is written and the pixel checks still run. With it set, each named picture lands in that folder.